When the web view's renderer ends, the view shows the packaged page again on its own. The widget does not notice this. The fresh document never learns whether the user is signed in, and the widget still treats the page as ready when it has not said "appReady". The controller's playback events may also be delivered twice, or to a bridge the new page does not belong to. After such a restart, the page should behave like one the widget reloaded itself: it waits, gets the login state once it says "appReady", and receives each controller event exactly once.

Right now OnLoaded builds the bridge inline. It reports the known login state to that bridge if there is one, initializes the host once, or calls Reload on later loads, and then registers the web view callbacks. When the widget itself reloads, a new bridge is in place and the page learns the login state after "appReady". When the web view restarts the page on its own, nothing runs. The old bridge still thinks the page is ready, and the fresh document waits for a login message that never comes. The host interface has no way to report this, so it needs a restart notification that fires on the UI thread before the new document can say "appReady". WebView2Host would pass it through to the platform web view. The test fake records the handler so a test can fire it.

I'll move the bridge setup into a StartBridge helper so OnLoaded and the restart path use the same code. On restart, the handler (registered through a weak reference after Initialize completes) calls OnWebPageRestarted. That method ignores the call after shutdown or when there is no bridge. Otherwise it tells the old bridge the page unloaded, starts a new bridge that will report the login state on "appReady", and registers the callbacks again so controller events reach the new bridge. I'm assuming RegisterWebViewCallbacks drops the previous registrations before adding new ones, and that needs checking. Calling Reload again is not an option, because the view has already reloaded.

The test should sign in and become ready, then fire the restart. It should then check four things: IsAppReady is false, nothing is posted until "appReady", after "appReady" exactly the login and expanded messages are posted, and a pushed playback event produces one post while PlaybackStateChanged still has a single handler.